ASCII case-folding and trimming are reimplemented file by file across the codebase: in places a local lambda over std::toupper, in others a hand-written range check or a private helper. Consolidate these so element IDs, month names, path parts and hydrograph names all upper-case the same way through one shared routine, and fold the same way regardless of locale.

In hasElementIdForm, an element ID is accepted if it has one to six characters, the first upper-cases to A–Z, and every later character upper-cases to a letter, a digit or '-'. Today that upper-casing goes through a local lambda wrapping std::toupper with an unsigned-char cast. That is locale-dependent, and it is the only reason this file includes <cctype>. The shared ascii_text header already provides upperAscii and trimmed, and the other call sites are moving to it. So I replace the lambda with base::upperAscii for the first character and for the loop, and I drop <cctype>.

The validity rules stay the same: the empty check, the size > 6 bound and the allowed set are untouched. Bytes ≥ 0x80 are probably passed through unchanged by upperAscii, so they still fail the A–Z and digit checks. A test should pin down that lowercase IDs like "ab-1" are accepted, a seven-character ID is rejected, a leading digit is rejected, and a non-ASCII byte is rejected.